The framework's core classes carry names that begin with a double underscore: __QCBase, __QCBaseData, __QCIteratorBase and __QCCollection. C++ reserves every identifier with that prefix for the compiler and standard library. Using them is technically undefined, and they could clash with a toolchain's own names. Every handler, collection and test that derives from or passes these types repeats the problem. The classes should be known simply as QCBase, QCBaseData, QCIteratorBase and QCCollection everywhere, including in comments, with no change to behaviour.

Today the root object type, its data variant, the iterator base and the owning array all use the reserved double-underscore prefix. The prefix spreads to every signature that mentions them. QCIteratorHandler derives from the root type and takes it in Iterate, IterateIndexed and Match. The collection header derives from the iterator base, and FindFirst, ItemAt, Append and the elements_ array all use the root type. The part handlers (indent fixer, multi-measure rest splitter, system splitter) and the measure number region splitter override Iterate with it, and the region splitter also holds the Clone result as the data type. QCString, QCParts and QCMusicRegion derive from these classes.

I could keep the old names as aliases for compatibility. But an alias still declares a reserved identifier, so it does not solve the problem. Moving the classes into a namespace would touch far more code than the problem calls for. The clean fix is a straight rename at every declaration, definition, override and use, including the collection header comment. The definitions of the root and data types probably live in framework/base.h, and the iterator base is declared somewhere in the framework; those files need the same treatment. I also still need to check whether any ClassName string or other text holds the old spelling, because such strings might be compared at runtime. Any `override` left with the old type name will fail to compile once the old name is gone, so the compiler will find any use in code I miss, though not one in a comment.

Nothing about behaviour should move. The collection tests' Recorder and Plain helpers just switch to the new names. They should keep pinning down the capacity steps as the count grows, the capacity of 20 after eleven appends, ClearAll emptying the count, and walks that skip null entries and stop when the handler returns false. The part walk test's PartRecorder changes the same way and should pass unchanged.